The platform connection code is tied to the payroll application. It sets up the payroll cipher itself, and it carries payroll- and clerk-specific wording, such as the plain-SQLite message that names the payroll software and the journal and rollback notices. Because of this, the platform layer cannot open any other kind of encrypted file, and payroll concerns leak into generic code. The platform layer should know nothing about payroll. The payroll side should supply how a file is keyed and what the user is told, and the behaviour for payroll users should stay as it is today.

Today `openAndRead` and `opensWithKey` call `keyPayrollFile` directly, which comes from `PayrollCipher.h` in the platform directory. `Connection::Open` and `rollbackTransaction` build their user-facing errors from payroll wording. Some of it lives in this file: `rollbackFailedNotice`, and the plain-SQLite message that tells the reader to check that zod.mdb is the file saved by the payroll software. The rest comes in by name as `journalNotKeptNotice`, `putBackFailedNotice`, `foreignJournalNotice`, `journalPutBackNotice`, `wrongKeyOrDamagedNotice` and `journalKeptNotice`. Even the comments talk about "the payroll application" and "the clerk". So the connection can only ever mean the payroll database.

The cure I want is a single seam: an installed file profile that bundles a keying function with a set of engine words. The connection asks `fileProfile().keyFile(...)` to key a handle and reads every notice from `engineWords()`. The payroll side registers its cipher and its sentences through `usePayrollProfile`. `PayrollCipher` moves out of platform into db as `PayrollProfile`, so the dependency points the right way. I considered passing the key function and the words into `Connection::Open` as parameters. But `opensWithKey` and the first-read path are reached from several places, and threading arguments through all of them would spread the change. One profile, installed once at startup, keeps the connection's interface unchanged. The generic sentence `nothingSavedNotice` stays here because it names no application.

A few messages change shape slightly. The plain-SQLite text used to carry the file name inline in parentheses. Now it becomes the profile's sentence followed by a new line and "文件：" plus the path, which matches the other notices. The payroll `plainSqliteNotice` has to be written without its own file-name slot, so I must check it reads correctly on its own. The foreign-journal wording now receives only the journal's file name, taken with `fs::path(journal).filename()`, rather than the full path. The payroll `foreignJournalNotice` has to accept a string of that kind; its signature in the clerk words needs a look to be sure it fits the profile's slot. The wrong-key notice is still joined directly with `dbq`, so its payroll text should keep ending in a way that reads well before a path.

The order of messages and error codes must not move. `SQLITE_CORRUPT` for a foreign journal, `NotADatabase` and `WrongPassword` for the file kinds, and `setTransactionLost(true)` on a failed rollback all stay as they are. Only the source of the words changes. I also need to think about what happens if a program opens a connection before any profile is installed. That depends on how `fileProfile()` behaves in that case, and I should confirm it fails loudly rather than opening an unkeyed database.

Besides this file, every entry point that opens payroll data has to call `usePayrollProfile` before its first `Open`: the main tool, the test fixtures and the sample. Their includes already switch from `platform/PayrollCipher.h` to `db/PayrollProfile.h`, but the install call itself is what matters. The comments here get generalised to "another program" and "user" so they no longer assert payroll knowledge.

Tests should pin down two things. First, with the payroll profile installed, each failure path still produces the same payroll sentences as before. That covers the plain file, a wrong key, a kept or foreign journal, and a failed rollback, with only the deliberate reshaping of the plain-SQLite and foreign-journal text. Second, a test profile with its own distinctive words and key function should show that the connection uses whatever profile is installed. That second test proves the platform layer no longer reaches for payroll on its own.